The undo point for a global edit or Clear Database now lives in a process-wide singleton that any command can write to, and pruning reads from it too. Ownership of the undo history should move to the program's owner of that history, and the Global Edit window should send its undo point there.

Right now CommandBackup takes a bool undoable and, once it commits, writes straight into UndoRecord::instance(). prune() also reads that singleton so it does not delete the backup the undo point names. I am taking the singleton out and giving CommandBackup an UndoReceiver callback in its place. A command with no receiver still keeps its backup, but nothing can undo it with that backup. That is why restoreInto and replaceDamaged simply stop passing false. The global edit dialog has no way to reach the undo history by itself, so showGlobalEdit gets a recordUndo function and passes it to the form through setUndoReceiver. The form then presumably hands it to the CommandBackup it builds in confirm(). I am using a std::function, not a QObject signal, to keep backups free of that coupling.

Edge cases. When the dialog is already loaded, the early-return path keeps the receiver it was given on its first creation. That is fine only if the callers always pass the same history, which I still need to check. Also, prune() no longer spares the undo backup. Whoever owns the history probably has to protect that file, perhaps through neededBackups() or the spared list, or an undo could point at a deleted backup. The callers of showGlobalEdit and the Clear Database path need a look too. For tests, a receiver should get exactly one point with the counter after commit when the transaction wrote, and no receiver should mean no undo point.